The progress-rate code and a nearby helper do not build cleanly under our stricter settings. The rate and time-left arithmetic mixes the integer total length into floating-point math without saying so, which a conversion warning flags, and a few lines run past the formatter's column limit. I want a warning-free, formatter-clean build with the progress text unchanged.

In TerminalProgress::MeasureRate the amount done is a double ratio multiplied by length_. The remaining time is then computed from length_ minus done, divided by the rate, and rounded with llround. Both places quietly convert length_ to double. length_ is probably a wide integer type, so a compiler warning about implicit integer-to-floating conversion (possible precision loss) fires at each use. The fix I prefer is to convert once into a local double named length and use it in both expressions. That is clearer than casting inline twice, and it does not change any result, because the conversion already happened implicitly. The early return when length_ is negative or minimum_ equals maximum_ stays ahead of the conversion, so the division guards are untouched.

The rest is purely about line length. The hour branch of TimeLeftText has an snprintf call that is too long and needs wrapping, and the AccessibleObjectFromWindow call elsewhere needs re-wrapping too. A test should check that RateText and TimeLeftText output, including the "残り" prefix and the H:MM:SS versus M:SS switch at 3600 seconds, stays identical for a few sample positions and elapsed times.